Tags that end up in result file names are only checked for ASCII control characters. Invisible format characters such as bidirectional overrides, and line or paragraph separators, still get through, so a name can read differently from what it is. Those should be refused. Separately, the debug dump of a request should show the line exactly as it was checked.

Today `isPlainNameComponent` uses `hasControlCharacter`, which only rejects code units below 0x20 and 0x7f. Something like U+202E, U+200E or U+2028 passes and lands in a file name that people read. I want to reject by Unicode category instead: Other_Control, Other_Format, line and paragraph separators. I also reject Other_Surrogate, so a lone half pair is refused, while a valid pair is combined before its category is looked up. That keeps ordinary non-ASCII letters allowed. The header comment has to spell out the wider rule.

`readLinkRequest` always parses twice. The link code then builds a third `CmdLine` from `r.cmds`, choosing the index by request id, only to dump it. That dump can drift from what was checked. So I give `LinkRequest` a `CmdLine cmd` member, which means the header now includes `batch/cmdline.h`. The line is parsed again only when cutting a trailing backslash changes the cleaned line, and the caller dumps `r.cmd`.

Tests should cover these:
- Tags holding U+202E, U+2028 or a lone high surrogate are rejected.
- Accented or astral letters are accepted.
- With a trailing backslash, `r.cmd` matches the handed-on line.